The long session report test checks that the memory-location rows (Verse, Bridge, Almost, each with its start time) show up somewhere in the text of the whole document. That is weaker than what the report promises. Memory locations are supposed to come last, after all the clips. A regression that moved them onto the first page or between clip pages would still pass. The test should assert that these rows appear on the final page. It should also stop extracting the same page text more than once.

Today the test loops over every page and calls reporttest::pageText for each one. It checks the centred "Page N" footer and the running header, which should appear only after page 1, and it appends each page's text to a single string named layout. After the loop it calls pageText again for page 2, to find "Audio File", and again for page 1 to get `first`. The three marker regexes ("Verse +Marker +1:05\n" and the others) then run against layout, so they only prove the rows exist somewhere in the document. They say nothing about where. The section's intended position, after the clip table, is never pinned down. On top of that, pages 1 and 2 get extracted twice.

My plan is to collect each page's text into a vector of strings inside the loop. After the loop, texts[1] replaces the second page-2 extraction, and a reference to texts[0] replaces the page-1 one. The concatenated layout is still needed: a later assertion checks that track.comment does not appear anywhere. I'll rebuild layout from the vector with std::accumulate, which means including <numeric>. I considered keeping the `+=` inside the loop next to the push_back. Doing the concatenation once afterwards keeps the loop focused on per-page checks and keeps layout const.

The marker regexes then run against texts.back(), under a short comment saying memory locations come last with their start times. Their failure messages print that page instead of the whole document, which also makes failures easier to read. Indexing is safe: ASSERT_GE(pages, 3) has already stopped the test if there are fewer than three pages. EXPECT_EQ(pages, written.value()) is non-fatal, but the loop still runs exactly `pages` times, so the vector holds as many entries as the loop's page count.

One edge case is the section straddling a page break, which would put some markers on the second-to-last page. The three rows are short, though, and the new check is meant to fail if the layout ever splits them. It is worth confirming that the report really places memory locations after the 150 clips. If it does not, this assertion will expose that, which is exactly what it is for. Every other check (footers, headers, the clip list, the `first` checks, and the comment exclusion) behaves the same, only with less repeated extraction.